The preview's seek and the offline renderer each have their own way of playing a show forward to a time. They should share one, so that a seek in the preview arrives at exactly the state a render reaches, and a show that ends before the seek target lands instead of going on. There is also a leak: when a click rebuilds the show between Steps, the next Step does not give the freed memory back, so the preview grows with each such reload. That release should happen once after every build, and tests should be able to count it.

Today ContinueSeek runs its own loop. It sets the RenderHelper quiet, advances clock.now by the gap between consecutive render frames at kSeekFramesPerSecond, and calls show->Frame() until the next frame's time from seek->from reaches seek->target or the wall-time slice ends. Then it lands. The offline show gets to a start time on its own, with its own frame times. Two copies of "play from the script's start on render frames, cut the last one short" will drift apart, and the preview's promise is to match a render exactly. The loop also ignores what show->Frame() returns. If the show ends before the target, the seek probably keeps calling Frame on a finished show, or never lands, depending on what Frame does at the end.

I want one FastForward routine in offline/FastForward.h that works over a small FrameStepper interface: the timeline, the time of the next frame, the time of the frame after it, and playing one frame quietly or not, which reports whether the show goes on. OfflineShow already has NextFrameTime, so it and PreviewSession can both implement the interface privately. PreviewSession's versions come from seek->from plus SteppedClock::FrameStart of seek->frame and seek->frame + 1. PlayFrame keeps the clock step that only starts after frame 0, sets quiet around show->Frame(), and always turns quiet back off. The slice limit becomes a predicate passed in. When FastForward returns anything other than Paused, meaning the target was reached or the show ended, the session lands. I prefer this over pulling the preview's loop into OfflineShow, because the preview needs to pause mid-seek so the window stays responsive, and a predicate handles that cleanly.

The memory leak comes from Step taking buildsBefore at its own start. ClickAt rebuilds between Steps, so by the time a Step runs, buildCount has already moved and the comparison never sees it. Comparing against a stored releasedBuildCount, updated whenever ReleaseFreedMemory runs, catches builds from any source, and a failed attempt that still bumps buildCount is covered the same way. Several builds before one Step still mean one release. The memoryReleases counter, exposed as MemoryReleases, makes this testable.

The header comments should say "fast-forwarded" rather than "played undrawn", since whether a frame is quiet is now FastForward's decision. The class becomes final with a private FrameStepper base and an override destructor. OfflineShow's NextFrameTime gets override, and it needs the rest of the interface. Its start-at path should probably go through FastForward too, which still needs a look.

Tests should pin down several things. A click-triggered rebuild followed by one Step raises MemoryReleases by exactly one, and a further Step does not raise it again. Steps with no build leave it alone. A seek past the show's end lands rather than staying in IsSeeking. A seek lands on the same timeline state as an offline render started at that time. A tiny seekSlice still plays at least one frame per Step.